Opening a password-protected .xlsx today fails with only "File is not an Excel workbook", or goes on into the .xls reader, which is misleading. Users should be told plainly that the workbook is password-protected. The warnings collected while reading a workbook should also be available for that one load, without those of earlier loads, so that callers can report them.

An encrypted .xlsx is stored as a compound document, not as a zip package. LoadFromFile sends every compound document to the .xls path, so such a file ends in an error that does not explain itself. The package sits in a stream called "EncryptedPackage". I will add a private static IsEncryptedPackage(name) that checks the compound document for that stream. LoadFromFile calls it before the BIFF reader and raises EFormatError saying the workbook is password-protected. The plain-BIFF-behind-a-compound-signature case and the non-Excel error stay as they are. The LoadFromFile comment states this new behaviour.

For warnings, the error manager now has BeginLoad() and LoadWarnings(). LoadWarnings() counts every warning of the current load except one reported with XLSERR_XML_READ, and keeps the first few in full. The manager's own totals are never reset. BeginLoad only reset the model, so it now also calls errorManager_.BeginLoad(). That way Errors().LoadWarnings() always belongs to the last load, and I note this at Errors().

Tests should check two things. An encrypted package gives the password-protected message, not the generic one. A second load starts with a warning count of zero.